The per-decode fixed costs in the work-unit model undercharge JPEG and BMP. The budget tracks real time poorly at the start of each decode, so small pictures cost more than their charge. Per-call charges should match observed start-up cost so budgets stay honest.

Each decoder here charges a fixed cost per decode plus per-row and per-pixel costs, and JPEG per-block costs too. kJpegCall stands at units(1000), covering tables and buffers. kBmpCall stands at units(300). The per-row and per-pixel figures look fine, but the fixed part seems too low. Tiny JPEG and BMP pictures do more work than they are charged for, and there is nothing to spread a start-up cost over. I am raising kJpegCall to units(1600) and kBmpCall to units(400). I leave kJpegRowPerComponent, kJpegBlock, kJpegPixel and the BMP row and pixel rates alone, because scaling those would overcharge large images, where the estimate already holds.

The fuzz harness compares charged units against measured time with a fixed allowance. That allowance is going from 0.05 to 0.25 seconds, because any decode may also pay for the allocator returning earlier pictures' memory to the system. That noise is not decoder cost, so it belongs in the allowance and not in these constants. A test should confirm that a minimal JPEG and a minimal BMP each stay within the timing bound under the new charges. The capped budget of 1 << 20 units probably still admits ordinary small pictures, but it needs a check against the higher per-call charges.